The batch mosaic tool has no way to bound how often one photo is reused. It also cannot require that every photo in the library appear, and it cannot report how a finished mosaic turned out. Users want to cap the uses of any single photo and to insist that every photo appears. They also want a statistics line after each mosaic: the cell count, the photos used, the most uses of one photo, the photos never used, and the mean colour difference in CIELAB. That last figure must agree exactly with the benchmark's existing mean ΔE76, so results can be compared across tools.

This file computes MeanDeltaE76 by converting each pixel pair to CIELAB and averaging the Euclidean distance. It does the conversion in a private anonymous-namespace Lab function instead of calling OpenCV. That function uses a 256-entry table from the sRGB transfer function, then the D65 matrix and the Lab f-curve. The existing comment gives the reason: OpenCV's tabulated curves are off by some tenths of L*, which is as much as the differences the benchmark compares. The new statistics line reports a mean colour difference in CIELAB. It has to use exactly this conversion, or its figure will drift from the benchmark's by the same tenths.

I could copy the conversion into the statistics code, or call cv::cvtColor there. Copying risks the two versions slowly diverging. OpenCV brings back the very inaccuracy the comment warns against. So I move LinearFromByte, LabF and Lab out of this file into the shared match/assignment_stats.h module, exposed as CieLab, and MeanDeltaE76 calls that. The maths should be kept as it is: same table, same matrix coefficients, same white-point divisions, same epsilon and kappa. This file then includes the stats header. Once the local helpers are gone, its <cmath> and <vector> includes may no longer be needed here, which is worth a check. The averaging loop and the guard against an empty image stay as they are.

Elsewhere, CellAssigner gains a capped path and a StatsLine built from the kept matching image. The option table gets --max-uses, --use-all and --stats, with a combination check that rejects them when no mosaic is being made. A test should check that CieLab gives known values: black maps to (0,0,0), white to about L*=100 with a*,b* near zero, and a mid grey falls in the power branch as expected. A second test should check that MeanDeltaE76 returns the same numbers as before, for example zero for identical images and a fixed value for a known pair of colours.